The .xlsx import refuses or misreads workbooks that Excel opens without complaint. A sheet whose relationship or part is missing stops the whole import, as does a styles part that is named but absent, or a shared-string cell written as an empty `<v/>`. An extension's `<x15:workbookPr>` or a conditional format's number format can change how real cells are read. Impossible dates such as 2023-02-31 are accepted, while times without a date are rejected. A text holding `_x0000_` is cut short. A small file listing millions of empty shared strings uses memory out of all proportion to its size. The import should read these files the way Excel does, and its memory use should stay in proportion to the file.

The handlers in this reader match elements by local name alone. `WorkbookHandler` takes `r:id` through `GetPrefixed("id")`, which is probably any prefixed `id`. That means `<x15:workbookPr>` inside an `extLst` is heard as `<workbookPr>`. The event sink is gaining namespace scoping, so each handler can hear only its own namespace. `RelsHandler` has to declare the package-relationships namespace. The `id` attributes on `sheet` and `hyperlink` should be looked up in the relationships namespace explicitly rather than by prefix.

`StylesHandler` has a related problem. It sets `FSection` whenever it meets a section name at any depth, and it registers every `numFmt` it sees. A `dxf`'s `numFmt` therefore lands in the format table. Tracking depth fixes this. A section is only a child of the root, and `numFmt`, `fill`, `border` and `xf` count only at depth 3. That keeps a `dxf`'s own fill, border and number format out of the cell formats. A styles part that the workbook names but the package lacks should give the default styles; I check `FPackage.Has` before parsing.

In `Read`, a missing relationship currently throws `MissingPart`, and a present relationship whose part is absent fails later. Excel shows both as an empty sheet. So the sheet part becomes an empty string when the relationship is missing, is external, is not a worksheet, or names a part the package does not have. The tests that expected those two failures have to go. A missing shared-strings part should still fail, and a test can pin that message. A shared-string cell with an empty `<v/>` now breaks out as an empty cell instead of reporting a bad index.

`ParseIsoDate` uses `from_chars`, which lets a sign through and allows any day up to 31 in any month. Its seconds are a free-form double checked only against 61. I rewrite it to take strict digit runs and check the day against `DaysInMonth`, which handles leap years including the century rule. Seconds must be at most 59, with an optional fraction that needs at least one digit, and an optional `Z` after a dated time. A value with a colon at position 2, or a leading `T`, reads as a time on day 0. I also factor out the day-count arithmetic as `DaysFromCivil`. Edge cases worth tests: Feb 29 in 2024 versus 1900, a trailing `Z` on a time alone (rejected), a bare `.` fraction (rejected), and `24:00` (rejected).

The shared-string table is currently a vector of one `TSharedText*` per `<si>`. A compressed run of empty items therefore costs a heap text each, and the vector's doubling copies the array at peak. I replace it with a table of indices into distinct texts. Texts of 15 bytes or fewer are deduplicated through a transparent-hash map, so lookups need no temporary string. The index store is a deque so that growth never copies. The item count is capped at `MaxSharedStrings`, and going past it throws `TooBig`. The table owns the references, so the reader's destructor goes away. In the same spirit, merged ranges are capped at half the grid's cells, since non-overlapping merges of two or more cells cannot exceed that.

Finally, `NewText` stores a text as 8-bit when it can. An 8-bit text is shown only up to its first zero byte, so a decoded U+0000 has to force the wide form. A test should check that `_x0000_` in the middle of a string keeps the characters after it.